The header comment for SaveFileFault lists the Max MP range of 16..116 that a save file must fall within, but gives no reason for those bounds. Readers can't tell whether the limits are arbitrary. The comment should explain where the range comes from, so that nobody loosens or tightens the check without understanding it.

The comment on SaveFileFault lists the values the game never writes. Among them is Max MP outside 16..116, which the validation rejects. It says nothing about why 116 is the ceiling. The other limits are easy to tie to visible facts, such as floors "001".."100" and coins 0..99. The MP range looks like a magic number, and someone tuning the validator could widen it or treat it as a typo.

What justifies it is game logic. Each floor's single chest yields either one MP or one coin, and no coin buys more than one MP. So Max MP can exceed its base by at most roughly one per floor. I'll add that reasoning in parentheses right after the range. I'm documenting the bound, not changing it, so the check itself and any tests of its edges stay as they are. Later I should probably check that the wording of the rationale matches the validator's code and the shop logic.